A user whose access to a form is read-only can still delete a grid line in TfCALIGAMA with the delete shortcut. Only the confirmation prompt stands in the way. Read-only users should be refused before they get that far, the same way the other forms now refuse writes.

Right now the key handler in TfCALIGAMA::DBGridKeyDown returns early for two cases: when the grid's table is being edited, and when ModuloDatos->EstaVacio reports the table empty. Otherwise it asks "¿ Está seguro de querer eliminar la linea ?" and goes on to delete. Nothing checks whether the user may write. So a consult-only user gets the prompt and can remove a line. The other grid forms have the same handler pattern, and they are being guarded through the shared write-authorization check in the runtime's formularios area. I'll put that same check into this early return rather than write a local permission lookup. That way every form answers the question the same way, and any message to the user comes from one place.

The check goes last in the condition. A keystroke made while editing, or on an empty table, is still swallowed quietly, without running the authorization check. Key is already reset to 0 before the condition, so the keystroke is consumed either way. A test should cover two users. A read-only user pressing the delete shortcut on a non-empty grid gets no confirmation prompt and keeps all rows. An authorized user still gets the prompt and the deletion.